The detail-pane tests, like several other test files, do not follow the project's formatting rules. Includes are out of order: "common/SettingsFile.h" sits ahead of the "browse/" headers, and QStyledItemDelegate sits ahead of QStatusBar. Wrapped arguments are aligned under the opening parenthesis, some lines run past the column limit, and there is a stray blank line. Please bring these test files into line with the project formatter without changing any test behaviour, so that a formatting check passes and later changes show only real edits.

The detail-pane test file works correctly, but its layout is out of step with the formatter. The project headers are not sorted: "common/SettingsFile.h" comes before "browse/ListItems.h" and "browse/TNewFrmViewer.h". Among the Qt headers, QStyledItemDelegate comes before QStatusBar. An extra blank line sits before the using-directive. Wrapped calls such as the TestDataDir constructor in kindRootRows, the QCOMPARE calls on rows(app->ui().MainDetail) and the addText and addExe calls are indented to line up under the opening parenthesis. Several of them also run past the column limit. Braced lists are written QStringList{...} with no space before the brace.

The cause is that these files were formatted by hand, or under different settings from the ones the formatter now applies. The same drift shows up in the sibling test files that change alongside this one. The viewer test has unsorted "common/" includes and an over-long fontRecord signature. The add-file test has a `=` placed at the end of a line, where the formatter puts it at the start of the next. The menu test has a packed kTree initializer and comments aligned by hand. This is a consistency problem across these test files, not a fault in one.

I will run the formatter over the affected test files instead of fixing them by hand. Hand edits would leave small differences that the next formatter run would churn again. They would also make it hard to check that nothing but whitespace and ordering moved. The formatter's output becomes the reference. Wrapped arguments get a fixed continuation indent instead of bracket alignment. Braced initializers get a space before the brace, as in QStringList {...} and QList<QUrl> {...}. Long lines break at the column limit. Includes are sorted within each block, so the "browse/" headers come before "common/SettingsFile.h" and QStatusBar comes before QStyledItemDelegate.

I have checked the edge cases. Reordering includes only matters if a header depends on something an earlier include happened to supply. These headers are probably self-contained, but the build has to confirm it. String literals must stay byte for byte the same, and the formatter only breaks between tokens, never inside a literal. One example is the long expected viewer text, which moves onto its own line inside QStringLiteral( ... ) unsplit. The row data in the "chinese fits" case is split across two lines at the `<<`, with the values unchanged. In the add-file tests the formatter breaks the newRow chains after a string literal in an odd place. That looks awkward, but it is the formatter's stable output, and I will leave it rather than fight it with per-line exceptions.

Besides this file, the same pass has to cover the viewer, add-file and menu test files, so the whole test tree stays consistent. I will not touch any non-whitespace token apart from the include order, and I will not change test logic, data rows or expected strings.

For verification, the test suite should build and every slot should still pass with the same data rows, including kindRootRows, the description cases and the run-path cases. Running the formatter a second time over these files should produce no further changes. That is what keeps them from drifting again.